Some soft-clay errors end a run without telling the host why. When the soil modulus in soft clay or API soft clay comes out not-a-number (runtime errors 33 to 36), the explanation goes only to the report. When a soft clay in general units has no epsilon-50 (errors 37 and 38), the run stops with just an error code and no text anywhere. In both cases the error the host receives has an empty message. Each of these errors should carry a message that says what went wrong and what to fix. Error 37/38 should still leave no block in the report.

Today `ReportNaN` in `SoftClayCriterion` writes its three lines (the heading, the not-a-number line with the node number, and the hint about a property left at zero) only to `out.report`. It then calls `SetErrorCode(out, 200 + number)`. Nothing goes to the message file, so the error carries no message. The epsilon-50 branch of `Eps50Of` is thinner still. For soft clay it only calls `SetErrorCode` with 237 or 238, and writes nothing. The Reese sand criterion has the same not-a-number problem, and I'm fixing it the same way. It already opens an `ErrorBlock` and finishes with `block.Set("RUN000xx", code)`. I'll now have it write the lines to both the report and the message file. The message-file lines are probably what become the error's message.

For `ReportNaN` I'll follow that sandwich exactly. I open an `ErrorBlock`, loop the same three writes over `&out.report` and `&out.message`, and finish with `block.Set("RUN000" + number, 200 + number)`. The selection of 33/34 versus 35/36, which depends on `kWithJ` and whether `y_hat` is below `st.y_small`, stays as it is. The report text also stays the same, so existing report comparisons should still hold.

The epsilon-50 case differs because the report has never had a block for it, and I don't want to add one. So I'll use `AddShownLine` instead of writes through the report. I expect those lines to reach the error's message without touching the report, but I should check that `AddShownLine` behaves that way. The message gets three lines. The first is the heading "**** Runtime Error No. 37 ****" (or 38). The second names the layer and node. The third says general units have no default and asks for a positive epsilon-50 at the layer's top and bottom. Then `block.Set` gives the codes 237/238, unchanged.

The tests should pin down two things. A soft clay with zero cohesion at its top should end with 234, and its message should contain the "left equal to zero" line. A general-units soft clay without epsilon-50 should end with 237 and a three-line message, with the heading and the layer line as expected, and the heading should be absent from the report.